Error reporting currently flattens failures to plain strings at every layer. When a lower layer fails, for example URL parsing, base64 decoding, folder creation or spawning a process, the caller reads the error as text, sometimes glues a context string in front of it, and passes that new string on. Whatever else the original failure carried is lost on the way to the bridge reply. A failure should keep its identity as it moves up, context should be added without replacing it, and the text users see today should read the same.

Right now every `Result` and `Status` in the local commands hands out its error through `error()`, and the code treats that as a string. `open_external_url` builds `"Invalid URL: " + url.error()`. `write_downloaded_file` builds `"Invalid file data: " + bytes.error()`. The argument checks in `register_local_commands` pass `path.error()` or `root.error()` straight to `fail`. So `fail` is doing two jobs: creating a failure from new text, and re-wrapping one that already exists. Each pass through it rebuilds the failure from its message alone, which is where anything besides the message gets dropped.

I want the code to say which job it is doing at each call site. Forwarding should hand the existing failure on with `fail(x.failure())`. New failures should be built from text with `fail_text(...)`. Adding context should go through `prefixed(text, failure)`, which wraps the failure instead of concatenating strings. I could keep one overloaded `fail` that also takes strings, but then a forgotten `.error()` still compiles and quietly flattens the failure. If `fail` only takes a failure, the compiler flags every leftover string conversion, and I want that check across the whole project. Renaming the accessor to `failure()` has the same effect: every old `error()` caller has to be revisited.

The fixed messages in this file become `fail_text`: "Only HTTPS links are allowed", "URL missing host", "URL host is not allowed", the temporary-name refusal, and the EISDIR text from `platform::system_error_text`. The sound lambda builds `Status(fail_text("no sound output"))` when no player is configured. Just after that, its `fprintf` prints the failure's message. That line is cut off here, so I still need to check that it reads text from the new failure type correctly.

Other code has to follow. The `os_failure` helpers, the base64 decoder's `invalid_symbol` and padding errors, the `Folder` code (the symbolic-link refusal and the partial-file check), spawning, and `keep_local_copy` all create failures from text, so they switch to `fail_text`. The sign-in window calls `reply.error`. It now needs `plain_error(...)` for fixed strings, `prefixed(...)` for messages with added context, and `focused.failure()` when forwarding. That probably means the bridge reply type accepts a failure rather than a string. Any other callers of `reply.error` or `.error()` elsewhere in the project probably need the same treatment, and the build should reveal them.

A few edge cases need care. Inside `to_null`, a failed `Status` should forward its failure unchanged. In `write_downloaded_file`, `written` is still a `Status` that goes through `put_in_place` and `remove_quietly`, and that flow should stay as it is. Prefixed errors must keep exactly the separator they had, so "Invalid file data: " followed by the decoder's message should read as before. `keep_local_copy` has to keep returning the rename's own failure when the copy does not exist, and only fall back to the EEXIST text when every candidate name is taken.

Tests should fix the visible text so the refactor changes nothing a user sees. A bad base64 payload should still yield "Invalid file data: Invalid symbol …, offset ….". A non-HTTPS link should still yield "Only HTTPS links are allowed". A sign-in URL that fails to parse should still reply "Invalid sign-in URL: " followed by the parser's message. A failure forwarded through `ensure_directory` or `to_null` should come out equal to the one the lower layer produced, not only matching in text. If a prefixed failure keeps anything beyond its message, a test should also check that this part survives the prefix.